At startup the window stays blank while the sound output opens and every music track, sound effect and voice file loads. The first company logo frame should appear as soon as the window is shown. Sound setup and the other logos should follow right after it, so launch feels immediate.

Right now TMusicBox's constructor calls Backend.Init(), and so does TSoundSlotPlayer's. TFormMain::CreateComponents also calls Services.Audio->Init() directly, then MusicBox->LoadTracks(), SFXPlayer->LoadAll() and VoicePlayer->LoadGroup(EndingVoicesFolder). All of this finishes before the first logo frame can be presented. Opening the audio device and scanning folders are the slow parts, and none of it is needed to draw a logo. I want the players to be cheap to construct. A player should open the backend only when it is asked to load. So LoadTracks and LoadFolder each call Backend.Init() first, and the constructors just keep the reference. That means Init may now be called more than once across players. The backend probably has to treat a repeated Init as harmless, and I still need to check that.

The form then runs the loading later, in FinishStart on the next Idle pass after the first present. CompanyLogo2 also loads then. The test should pin down this order: zero Init calls and an empty SFXPlayer after creation and after the first frame. Init runs and the sound list fills only on the following pass.